When XDG_RUNTIME_DIR is unset, as under ssh, su or cron, the host puts the folder for the single-instance hand-over into the shared temporary folder under a name like io.kelvo.app-<uid>. If another user has already made a folder of that name, the host should neither fail nor use that folder. It should fall back to a folder in the user's own cache folder, a second launch should still find the running host there and pass it its deep link, and the other user's folder should be left untouched.

With no XDG_RUNTIME_DIR the hand-over folder goes in the temporary folder, named io.kelvo.app- followed by the effective uid. Since that folder is shared, another user can make that name first. The host must check who owns an existing folder and refuse one it does not own, rather than only checking that the path exists. I still need to look at how the host creates and checks the folder today, and what it does when that fails. Probably it either errors out, which would leave "build failed" in the host log, or uses the folder anyway.

The fallback goes in the user's own cache folder, as io.kelvo.app-runtime. A second launch has to reach the same decision by the same rules, so the shared-folder check and the fallback should live in one place that both the first host and the second launch use. Otherwise the second launch looks in the temporary folder, finds nothing it can use, and the hand-over breaks. The foreign folder must not be written to, chmodded or removed.

The process test in the deep-link file pins this down. It removes XDG_RUNTIME_DIR, makes the squatted folder under the run's tmp with owner-only permissions, and chowns it to 65534. Giving a folder to another user needs root, so the test skips unless geteuid is 0. It then checks four things: the host log has no "build failed", instance.sock exists under cache/io.kelvo.app-runtime, a second launch with kelvo://open?path=/scans?id=3 ends with code 0 and the app server sees GET /scans?id=3, and the first host is still running after 200 ms while the squatted folder stays empty. Separately, the termination test gains Hangup, since a session that ends over ssh may well send SIGHUP, and the host should stop the engine and exit 0 then too.